Every serial discard drops both directions at once. Clearing stale input also throws away a command still being transmitted, and preparing a new command also throws away replies that have already arrived. Each caller should discard only the direction it means to. Separately, a large block gathered at 115200 baud still causes more wake-ups than it needs.

Today `TermiosSerialPort::Flush` clears our own read buffer, resets `flowing_` and calls `tcflush` with `TCIOFLUSH`, so it drops both queued output and received input. Callers use it for two different jobs. `DiscardSerialInput` only wants stale input gone, but it also kills output that has not been sent yet. `MakeCommandReady` and `IdentifyUnit` only want leftover output gone before a new command, but they also lose incoming bytes. I'll add `DiscardReceived`, which clears the buffer, resets `flowing_` and flushes with `TCIFLUSH`, and `DiscardUnsent`, which only uses `TCOFLUSH` and leaves the buffer alone. I'll keep `Flush` for callers that really want both. The base interface, the header and wrappers such as the test's `CountingPort` need the two overrides, and other port implementations probably do too.

A test should write "PQR", read 'P', call `DiscardUnsent` and still see 2 bytes waiting. After reading 'Q', `DiscardReceived` should leave 0 bytes waiting and `ReadByte` should return -1. While I'm here I'll raise `kGatherSlice` from 0.02 to 0.05. A 2048-byte block then costs about four wake-ups, and a stalled line is still noticed well within any byte timeout.